When the hub worker is stopped in the middle of a request, for example because the hub window closes, the request is simply cut off and the link closes. Whatever that request opened on the hub stays open, and a settings write can be left half done. The window also cannot tell whether closing now would interrupt a write. Push requests that the hub refuses, or that are dropped unanswered, fail without any notice. A stop should finish the request in hand within a bounded time, and the window should be able to ask whether a write is under way. Failed push requests should reach the configuration page.

Today `runComms` loops over `pass` while running. Each pass routes one frame, sends main and push traffic, and steps every machine in `m_machines`. When the loop ends, it marks the link disconnected and closes it. Nothing is done about a request the main machine is partway through, so the hub never gets the request's closing command. The push machine reports started and finished requests but has no failure signal, even though it drops requests a minute after sending them.

I want a wind-up phase after the loop. It applies only when there is a link and `hasRequestInHand()` is true. The worker tells the main machine to wind up, then keeps passing with the main machine alone until the machine is done, the limit expires or the link is no longer `LINK_CONNECTED`. The push machine has no place in a shutdown, so `pass` gets a `withPush` flag. The generic `m_machines` list gets in the way of stepping one machine and not the other. I drop it and step `m_main` and `m_push` explicitly. The work-left test also ignores push traffic when push is off, so the wind-up passes do not spin on it.

The limit defaults to 3000 ms. The command in hand may use at most half of it, so a hub that stopped answering still receives the closing command in the remaining time. The limit is a plain int, settable only before the thread starts. A negative value is clamped to zero. `isWriting` has to be callable from the GUI thread, so it reads an atomic flag kept by the main machine.

Alongside this, the main machine needs `windUp`, `abandonReply` and a wind-up step. The push machine gains `pushRequestFailed`, which the worker forwards. The window-support struct gets optional `isWriting` and `setWindUpLimit` hooks, and the configuration page connects to an `sl_PushFailed` slot. Tests should pin down these cases:
- With no request in hand, a stop closes at once.
- A stop in the middle of a request sends the closing command and ends within the limit when the hub is silent.
- The push machine is not stepped during wind-up.
- `isWriting` follows the handler.
- A refused or unanswered push is reported once.